Large field widths and precisions in the K_ formatting functions come out wrong. Digits past a cap are dropped, so a width like 1234567 is misread. Totals that pass INT_MAX are wrapped into a bogus int result. Widths should be read in full. A result that an int cannot hold should give -1 and no further output, as the C library does, and K_asprintf should then hand back a null string.

Today the format engine stops growing width and precision once they reach 100000. A width of 1234567 is therefore read as 123456, and the padding is silently short. format_to counts in a size_t, and each caller casts that to int, so an output longer than INT_MAX turns into a wrapped number. A star width of INT_MIN is also negated directly, which has no valid int result. My plan is to read numbers exactly and saturate them at INT_MAX, mapping INT_MIN to INT_MAX with left alignment. The Writer then refuses any piece that would push the count past INT_MAX, and that refusal latches. format_to returns int, -1 once refused. I prefer refusing to clamping the count, because -1 is what the C library answers and a clamped count would be a lie. K_vasprintf must free the partial buffer so the caller gets null rather than a cut string. cached_print and K_vsnprintf just pass the int through.

The tests should pin several cases. A width of 1234567 must give exactly 1234567, with the buffer full of spaces and terminated. A huge precision on a short string must give 3. A width beyond int range must give -1. INT_MIN through star must give -1 while keeping the "1" and the padding written before the refusal. K_asprintf must give -1 and a null pointer.